Closing a large venue's database takes too long: Zipmorn compresses it on one core, while the main program, started again meanwhile, must sit and wait for it. The compression should use every core and still write one ordinary zlib stream, byte-for-byte readable by any inflater and by our start-up inflation, and about as small as a single-pass stream. A stop request must be able to arrive at any moment and leave the plain database untouched, with no partial file and the lock released. A starting main program should ask a running compressor to give way, but not wait on another main program.

Today the tests cover a kill midway, a full disk and the in-process outcome, and all of them assume that deflation is one sequential pass over the file. I want deflateFile to take a thread count, where 0 probably means every core, and to split the input into blocks of deflateBlockSize(). The danger in splitting is quality. If each block is compressed on its own, the output grows and the result stops being a single clean stream. So each block is primed with the window that comes before it, and the pieces are joined into one zlib stream whose header is 0x78 0xDA for level 9. I prefer this to writing several concatenated members, because pythonInflate and inflateFile both expect exactly one stream.

The test has to pin down both correctness and size. For correctness, the output must begin 0x78 0xDA, Python's inflate must give back the plain bytes, and inflateFile must as well. For size, the result has to stay within 1% plus 64 bytes of qCompress at level 9, minus qCompress's four-byte length prefix. A missing dictionary would show up as growth in that comparison, so the bound is tight on purpose.

The boundaries are where a block splitter breaks, so the data rows hit each of them: an empty file, less than one block, exactly one block, one block and one byte, many blocks on a single thread, an exact multiple of the block size on three threads, and forty blocks plus five bytes on every core. The empty case matters because the stream still needs a header, a final block and an Adler-32 trailer. The exact-multiple case matters because the last block must still carry the final flag.

A stop is the second concern. With several workers and an ordered writer, a SIGTERM can land while blocks are in flight. The rule stays the one the kill test already states: the plain dorvxt.dll survives, or the whole dorvxt.dlll exists and inflates back, and never both and never a file matching the temporary suffix. I test this with eight rounds that each send SIGTERM after a seeded random delay under 120 ms on a 12 MiB database. After every round, taking dorvxt.lock has to succeed, which shows the lock is released on every path. At least one round must land before completion, otherwise the test proves nothing.

The third concern is start-up. The main program needs a way to ask a running compressor to stop and to wait for it, bounded by a timeout and with a callback so the interface can show that it is waiting. That belongs in core/startup. It has to tell two holders of the lock apart. When another main program holds the lock, it returns false at once, well under a second, without calling the callback. When Zipmorn is writing, it requests the stop, waits, and returns true once Zipmorn has gone. How the compressor advertises itself probably goes through platform/db/dblock and still needs a look. One subtlety: in the test I wait until the partial file appears before asking, because probing the lock too early could make Zipmorn give up on its own rather than be stopped, and the test would then be checking the wrong path.

That test uses a 64 MiB database so the compression lasts long enough to be interrupted. If Zipmorn still finishes first, the test skips rather than fails. When the stop does land, the plain database must be intact and the callback must have been called. The bench for Zipmorn moves to pigz on the same cores as its reference, which fits the parallel change.